Absolute ("abs") modulation matrix routes do not work on the voice's signal-path destinations: cutoff, drive, resonance, filter envelope amount, sub level and DCW, noise level, the phase mix and notch, feedback, the multiband drive amounts, the mod effect rate and depth, and the EQ notch. An abs route there should replace the knob's value, so the patch sounds exactly as if that knob were turned to the routed value. The voice tests should also drive routes through the real matrix parameters, not a test-only hook into the route sums, so they cover what users can actually set up.

Today `updateSignalPath` builds each signal-path control from its smoothed knob plus the route sum for that destination. Nothing lets an absolute route stand in for the knob, so an abs route to, say, the cutoff has no proper place in the signal path. The voice tests hide this. They reach into `getModulationTargets().sums` and write sums in each destination's own units, for example -36 semitones on the cutoff or 18 dB of drive. Then they compare a render with no sum against one with a sum. The clamping test writes 1e9, -1e9, NaN and infinity straight into those sums. None of this passes through the matrix, a source, a depth or a mode.

The voice is getting an overrides object: `o.baseOr` and `o.gainOr` take an absolute route's value in place of the smoothed knob, and the route sums still move that base. The knobs' smoothers keep advancing either way, so when the route goes away the knob is already where it should be. With that in place I am dropping `getModulationTargets()`. It only ever imitated additive sums, it cannot express abs mode, and tests that use it would pass even if the matrix never delivered anything. So every test here has to set real parameters instead.

I want a small helper that routes the mod wheel (source value 3) from a matrix slot's target to a destination, with a depth and a mode: 0 for "up", or `ModulationMatrix::absolute`. The depths become normalised route depths instead of destination units. I also want `modelFor`, which picks the phase model for the phase controls and the ladder for the rest, and `playNote`, which builds a fresh rig and applies the patch. `playNote` sets the wheel before `prepare` so the wheel and every smoother start at their set values, then plays note 45 for 9600 samples. The rig has to be fresh every time: a prepared voice keeps some switch states, such as the effect's on/off, from earlier notes. Only renders with the same history can be compared sample by sample. An `rmsDifference` helper replaces the inline loops, and `SCOPED_TRACE` replaces the streamed destination numbers.

The new test for absolute routes takes a value for each destination and gets the knob equivalent from `mapOverride`. It first checks that the patch's knob is more than 1e-3 away from that value; otherwise the comparison would prove nothing. It then requires that the abs route changes the sound by more than 1% of the plain RMS. Finally, the routed render must match a render with the knob set to the mapped value, within 1e-3 of that render's RMS. The mod wheel is the same in all three renders, so only the route differs. The output destination is not in this list, so that case still needs a look.

Out-of-range depths need a different approach now. The parameters clamp whatever is set through them, so to simulate a damaged state I store the values straight into the raw parameter atomics. I fill all eight targets of the eight mod slots and the four macros, cycling through the signal-path destinations, and set the macros and the wheel to full. That way every destination's sum lies far beyond its range. For both models, and for 1e9, -1e9, NaN and infinity, the output must be finite and peak below 100. For the positive depths it must still be sounding, above 1e-3 RMS, rather than having reset.

Besides the accessor removal in the voice header, this file needs `<functional>` for the patch callback, `<iterator>` for `std::size`, and `<limits>` for NaN and infinity. Other callers of `getModulationTargets` probably need checking too.